The settings table is tied to the one global CSettings object. Each entry holds raw pointers into g_settings' two banks. Because of that, no second settings model can use the table, and the global must be built before the table in the same file. The tests cope by resetting g_settings before each case. The device parse and writer state also live as loose counters on the model. I want one constant table that can reach into any bank of any CSettings. Each test should then work on its own model, and the global should come out of every test untouched.

Today a Setting carries pBank0 and pBank1, which are void pointers filled in from &g_settings.m_bank0.key and &g_settings.m_bank1.key. String, Integer and Character cast the result of Field(bank) to the type they return. ValueText is a free function that reads through those pointers. This works only for the global. Any other CSettings, such as a scratch copy or a model in a test, cannot use the table at all. The source also carries a comment warning that g_settings has to be constructed before g_settingTable. The setting-table tests reset g_settings in init() and poke at it directly, so every test depends on the shared state.

The root cause is that the table stores addresses of objects rather than places in a type. A pointer to a member of CBank needs no object. So I make Setting::member a std::variant over std::string CBank::*, int32_t CBank::* and char CBank::*. The accessors then take a CBank& or a const CBank& and apply bank.*member. The table becomes constexpr, and the ordering comment goes away. I considered storing a byte offset, with offsetof and a cast, but std::string makes CBank non-standard-layout, and offsetof on such a type is only conditionally supported. I also considered keeping a single void* per bank, but that still binds the table to one object. The variant also lets a static_assert confirm at compile time that every entry's type matches its member: Boolean uses int32_t like Integer. A mismatch then fails the build instead of giving a bad cast. ValueText moves onto CSettings, and on Setting it takes a const CBank&.

Once the table no longer points into the global, the parse counters and the writer position should stop being mutable fields scattered over CSettings. I gather them into a ParseCursor (bank, ignored, parsed, changed) and a WriteCursor (bank, index). The device's own cursors are read through DeviceParse() and DeviceWrite(). BeginParse becomes a const function that fills a cursor. Every caller of the old fields (m_nIgnored, m_nWriteIndex, Field(bank) and the free ValueText) still needs a look across the project and must be ported to the new form.

One edge case needs care. CopyBank must copy values only and leave the device exchange where it was. The old test checked this with m_nWriteIndex set to 5. Now I drive the state the real way: I reset the writer, call NextLine six times (the bank header plus five settings), start a parse, and feed it one junk line. After CopyBank I expect the writer at bank 0, index 5, the parse to show one ignored line, and the current bank still 1. Bank(2) should also resolve to m_bank1, the same way SetBank treats any non-zero bank.

For the table test, comparing raw addresses against g_settings no longer applies. Instead I resolve each entry on a local CBank and check two things. First, the offsets rise strictly from entry to entry and stay inside sizeof(CBank). CBank declares its fields in table order, so this shows no two entries share a field and none is crossed. Second, a few fixed entries land on their named fields: amode, tsymcode, tsymtable, mycall and leds. A separate test writes mycall through the table into one model's bank 1. It then checks that the value lands only there: that model's bank 0, another model and the global all still read "NOCALL".

Every test now builds its own CSettings, so I drop the init() resets. In the settings-text tests, cleanup() checks that g_settings still renders the default text and that its device cursors are at zero. Any test that leaks into the global then fails at once.